The undo folder is created by separate, hand-written code on each platform. On POSIX it walks the path making each missing folder as the user's own. On Windows it builds its own owner-only access list for one folder level. The two can drift apart in how they create the folder and how they restrict it. Creating the per-user state folder should behave the same way on every platform and live in one place per platform, so other state the tool keeps can rely on it.

Right now PosixUndoFolder::MakeFolder first checks that path_ is not empty. It then calls a local MakeFolders, which runs mkdir with mode 0700 on each prefix up to every slash and treats EEXIST as success. On Windows, Win32UndoFolder::Create calls CreateDirectoryW on path_ with a local OwnerOnly descriptor and tolerates ERROR_ALREADY_EXISTS. It then reuses that same descriptor for the record file it opens. That Windows call makes only the last folder level.

I'm moving folder creation into a shared per-platform helper, MakeStateFolder, declared in PosixStateFolder.h and Win32StateFolder.h. Both undo folders will call it. The POSIX MakeFolder reduces to returning MakeStateFolder(path_), so the empty-path refusal has to live inside the helper. The cerrno include goes away because nothing here uses errno any more. On Windows, Create keeps its own empty-path check and gets the file's access list from UserOnlyAccess instead of OwnerOnly.

Tests should check four things. An empty path fails. Deep missing parents are all created. An already existing folder counts as success. A newly created folder is restricted to the user: mode 0700 on POSIX, and owner-only on Windows.